The compose code mixes two naming styles for plain data members. Structs such as ObjectEntry, CellEntry and RgbQuad spell their fields with a leading capital (X, ExtentLeft, OffsetX, Blue), while MapView, HeldBackdrop, MapRect and the cel clipping region use lower-case first letters (pixels, rowBytes, area.right, heldSlot). Code that uses both kinds side by side, like the held-backdrop composition, reads unevenly, and it is easy to reach for the wrong spelling. All these structs should follow the capitalised convention. Drawing and caching behaviour must stay exactly as it is.

The held-backdrop code in this file touches three of the lower-case structs at once. EachSourceValue packs the map's rowBytes and rows, its bytesPerPixel next to doc.CurrentSet(), and area.right and area.bottom into the fingerprint. ComposeBackdrop resizes backdrop.pixels to rowBytes times rows, points a copy of the MapView at that buffer, then fills the background and draws the cel lines over into.area. ComposeOverHeldBackdrop checks heldSlot, source, firstBeneath and pixels on the HeldBackdrop. On the same lines, doc.CurrentGroup(), background.Blue and colours[i].Red already use the capitalised style. The mismatch is purely a convention problem. Nothing is broken.

The change is a mechanical rename. MapView's fields become Pixels, Words, BytesPerPixel, Stride, RowBytes, Rows and Area. HeldBackdrop's become HeldSlot, FirstBeneath, Source and Pixels. MapRect's become Left, Top, Right and Bottom, and the clipping region gets the same treatment. I considered keeping the structs as they are and only documenting the split, but every new helper would then have to choose a style. Renaming the minority is the smaller and clearer fix.

One collision needs care. ComposedMap already has a Stride() accessor backed by a private MapStride, and BytesPerPixel() and Height() accessors next to the TrueColour and Form members. Capitalised public fields on MapView sit in a different struct, so they do not clash with those methods directly. Still, I want ComposedMap's private members to be visibly distinct from its accessors and from the new MapView field names. So they take a trailing underscore: MapStride_, MapHeight_, TrueColour_, Form_. That keeps Stride() returning MapStride_ unambiguous.

Behaviour has to be identical, so I am checking the spots where a rename could alter meaning. The order of values handed to take in EachSourceValue stays the same, so a stored Source vector still compares equal under SameSource. The condition that resets the backdrop when heldSlot is at most zero keeps its exact form. The sameLines test still compares both the slot and the first line beneath. In the true-colour case the palette loop is still guarded by a bytes-per-pixel check against 3. The bad_alloc path still clears the whole backdrop and returns. At(), WordAt() and CopyRect keep their arithmetic: CopyRect still indexes `from` by the row's offset from the map's pixel base.

Other files need the same edits. That includes the shared compose helpers: ClipToMap, FillBackground, CopyRect, ObjectMeetsRect and ClipCel's region fields. It also includes the picture refresh code that loops over rect.top to rect.bottom and slices from rect.left. Anything else that builds a MapView or reads a MapRect, such as the view, the clipboard path and any tests, probably needs updating too. I should search the whole project for the old member names rather than trust the compiler alone. A local variable or parameter could share a lower-case name and still compile in the wrong sense, so I will check any shadowing by hand.

For verification, the build itself is most of the test, because any missed field reference fails to compile. The existing composition tests should then pass untouched: held-backdrop reuse while the state is still, invalidation when the held slot or first line changes, and clipped drawing at the map edges. A useful check is that a backdrop fingerprint built before and after the rename produces the same sequence of packed values. That pins down that the Source comparison, and so the reuse of a composed backdrop, is unchanged.